Importing a browser's bookmark file into the register goes wrong in several ways. A title with a character the register's code page cannot hold, such as an emoji, makes the whole entry fail. Text like "&" in titles and descriptions goes in raw, even though the register holds names and content as HTML. Folder names crowd out the bookmark's own tags when keywords are chosen. Links that are not web pages, such as file: URLs, are taken in. The import should escape text as HTML, put tags before folders, and take only http, https and ftp.

Today the planner builds keywords from the nearest folders first and the TAGS after, three at most, and copies the title and description as they are. So the window test expects 旅 to be kept and 地図 to be dropped, the content to read "露天風呂 & 朝食", and the emoji bookmark to be refused because its name has a character that cannot be stored. Once text passes through CodePage::fromOutsideText as HTML, an emoji probably no longer fails, and I should not keep a case in the test that now passes quietly.

The fixture still needs one entry that cannot be taken, so the "見送り: 2 件" count and the "取り込めないもの 1 件" part of the summary keep meaning something. I am swapping the emoji bookmark for a file: link on the same line, so "10 行目" stays right. The expected reason becomes "http・https・ftp の URL ではありません。". Limiting schemes to an allow-list, and not blocking schemes one at a time, keeps later oddities out too. javascript: keeps its own count.

With tags ahead of folders, the expected row becomes 宿, 温泉, 地図, and the dropped-keyword notice names 「旅」. The content cell should show the escaped "&amp;", because the register now stores HTML. The rest of the test should not change: the row count of 2, 温泉 reaching the keyword combo, and two records in the register. Duplicate detection moving to SiteIdentity happens in the planner too. This test's 登録済み case probably still matches on exact bytes, but that needs a look.